Typing in a long paragraph is slow. When a typed character sets off one of the typing rules (a space moved around a comma, a capital after a full stop), the editor redoes the whole paragraph's layout twice for that one key stroke. A text area that has not been shown yet can also wrap a very long line at the width of an unsized widget, which for a large line takes minutes. Typing should stay responsive in long paragraphs. The rule's change must still undo as its own step, and an unshown text area should wrap exactly as a plain Qt one does.

Today TMemo::keyPressEvent lets QPlainTextEdit insert the character and then calls Memo1KeyPress. When a rule fires, apply runs replaceLine, which opens a second edit block on the same line. Each edit makes the document layout call documentChanged, and QPlainTextDocumentLayout lays out the whole block each time. So a long paragraph is laid out once for the typed sign and once more for the rule's fix. On top of that, every engine call builds a fresh MemoLines, and its line() re-encodes the block through UnitBytes. placeList runs document()->find(" ") over the whole text on every call, and it runs even while the list is hidden.

I don't want to merge the two edits into one edit block. The test has to show that undo takes back only the rule's change, so the two undo steps must stay. Blocking widget updates would not help either, because the layout work happens in documentChanged and not in painting. My plan is to give the memo its own QPlainTextDocumentLayout subclass that can be held. While held, it records the union of the changed ranges in the coordinates of the current text, along with the net growth. On release it makes a single base documentChanged call that covers the whole range, with the removed length recovered from the range and the growth, clamped at zero, and at least one added character.

The layout is held only when a rule may really change the line. That means the character is printable (not below 32 and not 127), there is no selection, overwrite mode is off, and the engine's new mayChangeLine says yes. The caret must also be at the end of its block. Before that point, the old layout of the line still has to place the caret in the middle of the line, so gathering is unsafe there. After the base key handling and Memo1KeyPress, layOutHeldChanges releases the hold and calls ensureCursorVisible. apply also releases it before setCaret, so the caret is positioned against a laid-out block. If mayChangeLine ever misses a change, the cost is only one extra layout and nothing is lost, but it should never miss. An engine test has to walk a string full of punctuation, with smart suggestions on and off, and check that every unforeseen key only inserts its own character.

To install the layout I have to call setDocument with a new document. setDocument takes the viewport's width, and an unsized viewport would wrap a huge line into thousands of short ones. So I set the viewport width to zero around that call and then restore the size. A test should compare line counts against a plain QPlainTextEdit on a 20000-character line.

MemoLines moves to its own header and lives for the assistant's lifetime as lines_, with bytesOf(block) handing back bytes it probably caches. That creates an aliasing trap in replaceLine: `old` is now a reference that changes once the edit lands, so I compute the old end position before inserting. In placeList I first look for a space before the caret in the current line and search the whole document only if none is found. placeList is skipped while the list is not visible, since a hidden list gets placed when it is shown again. The header also needs the GatheringLayout forward declaration and mayChangeLine.

The window test types into a paragraph of 301 words. After every key it checks that the block's lines cover the block's full text and that the centre of the caret rectangle lies inside the viewport. It then checks the expected punctuation result, and finally checks that N8Click undoes only the rule's change.